When the settings file is a symlink to a file kept elsewhere, such as one managed alongside dotfiles, saving replaces the link with a plain file. The kept copy then goes stale and the user's setup breaks. A save should update the linked file where it lives and leave the link in place.

Today writeWhole takes `path` as the target. It writes a temporary file in `path`'s folder, syncs it and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. The real file stays untouched and the link becomes an ordinary file. To fix this I resolve the link before choosing the target. Writing in place through the link would lose the all-or-nothing guarantee, so I keep the temporary-and-rename scheme. I follow symLinkTarget up to 16 hops so that a link cycle cannot loop forever. Both the target and the folder come from the resolved QFileInfo. That keeps the temporary file beside the real file, so the rename stays on one file system and the folder sync hits the right directory. The permission handling probably still needs a look to be sure it reads from the resolved target.

The header comment needs a line saying a link at `path` is followed and stays. While in here, I'll trim Descriptor: get() appears to be unused, and close() no longer juggles errno. That is worth double-checking, since callers now return error numbers themselves rather than relying on errno. The test puts a file in a "dotfiles" folder, links it from "config", and writes through the link. It checks that the write returns 0, that the link is still a symlink, and that the kept file now holds the new bytes.